The legion marker picker is hard-wired to the rest of the application. It places the chosen legion on whatever land the main window has selected at click time, and it needs a special mode to reopen the legion window afterwards. Placing a legion this way cannot be undone. After an undo or redo, an open picker can still show stale "in use" markers. I want the picker to serve the land it was opened for, and I want the placement to be an ordinary undoable edit. The legion window that opened the picker should show the new legion alongside the others. The picker tests need updating to match.

Today `TLMSelectForm` holds the whole `TVorunWindows` collection. In `MarkerMouseDown` it asks the main form for `SelectedLand()` and calls `PlaceOnBoard` on the legion directly. It then deselects the land. If the `NewStackMode` flag was set, it calls `LgnDispForm->ShowLgns()`. That flag is cleared in a hide event, and again by hand, because hiding an already hidden picker sends no hide event. The test mirrors all this: it sets `picker.NewStackMode`, calls a parameterless `ShowPicker()`, and checks that the flag has cleared unless the picker stays open. The result is a tangle. The target land is implicit, the mode is fragile state, and the placement bypasses any undo history.

My plan is to construct the picker from the game document. `ShowPicker` will take the land, and the picker will remember it. A click performs a place-legion edit through the document, and the picker then hides. The flag and the hide handler go away. The picker listens to the document's change signal and refreshes its counts and greys while visible, so an undo or redo is reflected. The legion window no longer gets reopened by the picker. The legion window that opened the picker is already on screen, and it probably redraws itself when the document changes. That is cleaner than passing a mode back and forth, and it keeps the picker ignorant of other windows.

For the test, the "new stack" rows now open the legion window first with `ShowLgns(land)`, as a user would, then call `ShowPicker(land)`. The legion window should be visible exactly when `newStack` holds and the land ends with legions. When it is visible, `LgnMrkrLbl2` should read the second legion's name. That proves the window picked up the new legion and was not merely left open. The rows on land 1 expect no legions there. I switch those rows to plain picker use, since opening the legion window on a land without a first legion is reported as a bug by `ShowLgns`.

Other assertions follow API moves elsewhere. `SlotNames` now needs the form, because stacks are read through it rather than through land objects. The active-land label lives on the form's `Panel`, so the test includes `tlandpanel.h`. Removing Fist goes through `Game().RemoveLegion(...)` instead of the legion's own `RemoveFromBoard`. The `TPlayer` constructor in `captionsFitTheirSquares` takes different arguments now. I pass the colour in the last position too. What that parameter means still needs a look against the constructor. That test calls `ShowPicker(0)`, meaning no target land, which is fine because it never clicks a marker.

Edge cases are worth pinning down. If the picker has no target land, or the clicked marker has no legion, nothing is performed, but the picker still hides. Escape and grey or non-marker clicks leave the picker open (Escape aside) and change nothing. The second `ShowPicker(land)` after hiding must recompute free counts and greys from the game. It must not rely on anything left behind by the earlier session.

The test should therefore pin down four things: the picker's visibility, the land's slot names afterwards, the message boxes, and the active-land label's stack count. It should also check the legion window's visibility and second marker label, and the recomputed counts and greys after a legion is removed. Undo of the placement itself belongs in the legion-edit tests, which are gaining their own undo-history case.